If the program is closed while a recorded game is being watched, the recorded player's settings, key bindings and difficulty get written to the settings file as if they were mine. The next time I start the game, my own configuration is gone and the recording's is in its place. Watching a replay should never change what is saved: shutting down in the middle of a replay should leave the saved settings, bindings and difficulty exactly as they were before I started watching.

WatchGame takes a copy of Settings, ControlTable and Difficulty into local variables before the replay starts. It also swaps FrameHook.settingsChanged for nullptr so nothing is written while the recording applies its own values. Once the watch loop ends and StopWatching runs, it copies everything back and restores the hook. That only helps if control comes back to WatchGame. When the program is shut mid-replay, ShutDown calls WriteSettingsFile, and the live Settings at that point are the recording's. The saved copies sit on WatchGame's stack where ShutDown can't get at them.

My plan is to move the saved state into one file-level static with a held flag, and put the restore into a function that is exported through the header. WatchGame fills the static and sets held. It calls the new function where the inline restore used to be. ShutDown calls the same function before WriteSettingsFile, which means it has to include game/game.h. The held flag makes the function a no-op when nothing is being watched, and it stops a second call from doing anything. That matters because the shutdown path and the normal return after StopWatching could both run in the same session. Restoring straight from ShutDown with its own copy would duplicate state and split the knowledge of what watching changes. Blocking WriteSettingsFile during a watch would lose any real change the player made just before.

The restore also sets the settingsChanged hook back. I'll check that writing settings from ShutDown afterwards can't run into anything the hook does mid-shutdown. A test should start watching a replay whose recording has different settings and bindings, then call ShutDown, and check that the written file holds the watcher's original values. A second test should check that calling the new function when nothing is being watched leaves Settings untouched.